The "Number" descriptive statistics (DESC2) writes each unit's moments but draws no chart. Only a comment notes that the error-bar chart of means and SDs would appear when a spreadsheet server answers. Users should get one error-bar chart with each reported unit's mean and SD, labelled per unit.

Today DESC2 passes RUNUNITS a stateless lambda that calls WriteMomentsUnit with MOMENTS(x) and keeps nothing. So no chart can be built after the loop, and RUNUNITS has no place to hook one. The sibling procedures DESC, DESC3 and DESC4 have the same gap, so I am fixing it in the shared runner, not in each caller. RUNUNITS takes an optional chart callback that runs after the page, page or not, once at least one unit was reported. A small TUnitChart collects labels and per-series values and hands them to XLCHART.

In DESC2 I compute the moments once and reuse them for both the text and the chart. I add unit.cChartLabel with {mean, sd} and draw XL_ERRORBAR style 1. Units that UNITOK refuses never reach writeUnit, so they stay off the chart. When nothing is reported, Draw is never reached. Tests should pin the series order (means, then SDs), one label per reported unit, and that a run where every unit is refused draws nothing.